Number texts and field values read from a line are still handled as plain byte strings in several places, so nothing records that they are Windows-1251 text and encodings can be mixed up unnoticed. The number-to-text conversion and the line field reader should hand back text typed as Windows-1251, like the register texts. The test helpers that build a sample data file and read numbers back out of lines must keep working against this, producing exactly the same bytes and the same lookups as today.

In this test file, dataFile builds a raw input file as a std::string of bytes. It takes each person's number from StrNumToText, sometimes swaps it for another person's number, and in one case flips its last digit through number.back(). It then feeds the text to record and add. loopWithOddKeys reads numbers back with TextToStrNum(FieldValue(...)). Both spots relied on StrNumToText returning std::string and FieldValue returning a plain string_view.

StrNumToText now returns a Cp1251String. FieldValue apparently yields a Cp1251View, since the other call sites already treat its result that way. TextToStrNum still takes a std::string_view. I could make record and add take typed text, but the data file is deliberately a byte buffer: its header line carries raw high bytes, and the test builds it that way on purpose. So I keep the file as bytes and convert at the boundary with bytes(). That gives a std::string for number, which the last-digit edit needs to be mutable, and for the failing person's record. Where a field value goes into TextToStrNum, I pass bytes() as well, as NameChecker and NumberAssigner now do.

Nothing else in the test's logic changes, so the bytes written and the numbers parsed should be identical. I still need to check that bytes() on a view and on a string return something that converts cleanly in both positions. The existing expectations should keep pinning the behaviour: the canonical 14-character text round-trips through TextToStrNum, a wrong check digit reads back negative, and a number that is not in the register is still reported as not found.